zarelctl's file-fetching command cannot be built or run on Windows. Before a fetch starts, it checks whether the target path can be written, and it names the file in messages. Both of those rely on Linux-only calls and treat only "/" as a path separator. The tool should behave on Windows as it does on Linux. It should refuse a folder, a device or an unwritable folder up front, with the same plain messages. It should also take "\\" and drive-letter paths.

Today CheckWritable does the checking itself. It calls stat twice to reject a folder (EISDIR) or anything that is not a regular file (EINVAL). It then uses realpath with a PATH_MAX buffer to find the real target. It takes the folder up to the last '/' and proves that folder takes a new file by making and removing a mkstemp probe. If the probe fails, it goes through FailWithSystemError. BaseName also splits only on '/'. unistd.h, climits, cstdlib and realpath/mkstemp do not exist on Windows in the same form, so this file ties the tool to Linux.

Rather than scatter #ifdefs here, I am moving the operating-system work behind a small System.h interface. WhyNotWritable returns a LocalRefusal, which holds a reason text and an errno-style error, and PathSeparators lists "/" on Linux and "\\", "/" and ":" on Windows. CheckWritable then only prefixes "cannot write " + path and calls Session::FailLocally with the refusal's error. This changes one thing: the unwritable-folder case no longer goes through FailWithSystemError, so WhyNotWritable has to put the system's reason text into reason itself. BaseName uses find_last_of(PathSeparators), so on Windows "C:name" yields "name". The includes this file no longer needs go away. DeviceHolder and the group lookup in the ports code move to the same place.

Tests should check three things: a folder target gives the folder reason with EISDIR, a nonexistent file in a writable folder passes, and a read-only folder is refused. BaseName should return the last part for "/a/b", "a\\b" and "C:b" on Windows, and leave a backslash untouched on Linux.